Debug-string output still makes its host open, write and close calls directly, while the rest of the POSIX layer is moving to one shared route for host system calls. This path should take that same route, so all host file access behaves the same way in one place.

OutputDebugStringW converts the wide text to UTF-8 and sends it to a target. When the target is "-" it uses descriptor 2. Otherwise it opens the target with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, issues one write so lines from different threads stay whole, and closes the descriptor unless it is stderr. Those calls go straight to libc's open, write and close. The profile, find-file and file-object code are getting the same treatment: each file call goes through sys:: wrappers from syscalls.h. I want this file to match, so no host syscall is made outside that wrapper set.

The other files sit inside namespace qel::posix, so a bare sys:: resolves there. This code sits in extern "C" at global scope, so I add a namespace alias to qel::posix::sys. The behaviour must not change. A test should pin that down: "-" writes to stderr and never closes descriptor 2, a file target is created and appended to, each message lands in a single write, and a failed open still returns quietly.